The capture program and the library each carry their own copies of the single-byte text helpers: trimming, upper-casing and case-insensitive comparison and search. The capture copies fold ASCII letters only, so accented Latin-1 letters compare differently depending on which code does the comparison. Both sides should share one behaviour, defined in one place.

Today this header declares the capture program's own upperCase, equalsNoCase, trim (spaces only) and trimBlanks (spaces and tabs), and its comment says they handle ASCII letters only. Elsewhere there are more copies. The library folds Latin-1 (0xC0–0xDE, skipping 0xD7), the XML helper searches with std::toupper, the outcome reader lowercases with std::tolower, and the upload code has yet another containsNoCase. The same report text can match in one place and miss in another. I'll keep one single-byte implementation in the library, in a shared header both sides include, and drop the duplicates. Simply widening the capture copies to Latin-1 would leave two implementations to drift apart again.

The capture .cpp definitions have to go too. Callers of trimBlanks need the shared trimming with an explicit space-and-tab set, probably trimmed(text, chars), so that tabs are still stripped there. Callers of trim must stay spaces-only. I still need to check that unqualified calls inside calvetor::capture resolve to the library functions without ambiguity. Tests should pin down that accented letters match case-insensitively, that 0xD7 and 0xF7 are never folded, that an empty search part is found at the start, and that trimming keeps each caller's character set.